When the next-check file exists but its permission bits let the running user write it and not read it (mode 0200, for example), the update cycle cannot rewrite it. The file keeps its stale content, and the next check time is never recorded. The cycle should still overwrite the file with the new timestamp, keep the file's existing mode, and then go on to the update and the ZEL status check. Installations with odd permissions should keep working, and the behaviour should be covered by a test that runs as an unprivileged user.

Today writeTime opens the next-check file through platform::File::OpenForWriting, which calls open with O_RDWR | O_CREAT | O_TRUNC. The cycle only writes this file, but O_RDWR asks for read permission too. On a file with mode 0200 the open fails with a permission error, so writeTime returns false and the old content stays. Running the tests as root hides this, because root ignores the permission bits. That is probably why nothing has caught it.

I don't want to change OpenForWriting itself. Other callers may read back through the same descriptor. So I'm adding a write-only variant that opens with O_WRONLY, and writeTime will use it. Both variants have to keep the check that refuses a file a running program executes, and that check must run before the open so a refused file is not truncated. I'll put the check-then-open logic in one private helper that takes the access mode. That way the two public calls cannot drift apart. O_CREAT only applies the mode when it creates the file, so an existing file keeps its 0200 mode. That is the behaviour I want.

The tests must drop root, or they prove nothing. I'll add a RunAsNobody helper that calls setgroups, setgid and setuid to become user 65534 before it runs the body, and exits with 125 if it cannot. The writeTime test chowns a temporary file to nobody and sets it to 0200. It then checks three things: the child can't read the file but writeTime succeeds, the content is the exact UTC timestamp, and the mode is still 0200. The cycle test chowns the whole installation to nobody and replaces the collaborators with stubs that print to the output stream, because the child has none of the fixture's server threads. It then checks the stubs' output order, that the file matches the timestamp layout with the +03:00 offset, and the expected log lines.